The colour helpers used by the gradient panels and the tool-window look are ColourRef, fromQColor, toQColor, GradientColourAt, makeColourRef and ColourToHex. They live in the app layer, even though the widgets layer depends on them. GradientPanel and applyToolWindowLook therefore reach upward into app for a basic colour type, which tangles the layering. These helpers should belong with the widgets code. Widgets would then stand alone, and app, its tests and the widgets tests would all use them from there.

Today the widgets code qualifies everything colour-related with app::. GradientPanel stores top_ and bottom_ as app::ColourRef, setColours takes app::ColourRef, and paintEvent and colourAt call app::toQColor(app::GradientColourAt(...)). applyToolWindowLook builds its window colour with app::fromQColor. So the widgets library can't be used or tested without pulling in the app layer's Colours header. This test file for the tool-window look does the same: lookWith sets endColor with app::makeColourRef, and the gradient test compares pixels through app:: helpers.

I'm moving the colour helpers into the widgets namespace under a widgets Colours header. Inside widgets the app:: qualifiers just drop, because the code already sits in that namespace. App code such as fAm's setColours and showAboutPanel, and the editor start-values mapping, switch to widgets:: explicitly. I'd rather not leave a forwarding alias in app. That would hide the dependency direction and keep two names for one type. It's cleaner to update every caller, including the start-window test and the settings-window tests that use ColourToHex.

The test here shouldn't change in meaning, only in qualifiers. It still has to pin down that the panel's top colour equals the window palette colour, that the first and last painted rows match the top colour and (0, 100, 200), and that blended boxes take GradientColourAt at their own y. Every ColourRef, including look.endColor in ToolLook, should now be a widgets type. I still need to check that the ToolLook header and the startup values struct pick up the new header, so nothing compiles only through a stale include.